When RDF is parsed, the namespace prefixes the document declares are thrown away, so written output uses full IRIs or generic prefixes instead of the author's own. Keep the declared prefixes on the graph and carry them through to the mapped ontology. Re-serialised files should then read like the source.

This reader handles start-element events from libxml2's namespace-aware SAX interface. It reads the attributes and pushes a Frame, but it ignores the `namespaces` array entirely. For RDF/XML, then, none of the `xmlns` declarations reach the Graph. The Turtle sink has the same gap with `@prefix`. I plan to record the declarations on the document element only, which is the case where `frames_` is empty. Declarations on nested elements are usually local conveniences, not the document's vocabulary. A null prefix name is the default namespace, and I store it as an empty string view. I skip any declaration whose namespace is null or empty, since `xmlns=""` undeclares a namespace rather than naming one.

`Graph::set_prefix` keeps the first-declaration order, and a repeated name takes the later IRI. The vocabulary rewrite and the OWL mapping also need to copy the prefixes forward, because otherwise they are lost between stages. A test should parse RDF/XML with a default namespace and a named one, plus a nested redeclaration, and check that `prefixes()` holds exactly the root's pairs in order.